mDNS findings are pooled today: addresses, SRV and TXT records from every sender land in shared tables, and each sender only has a count of names and instances charged against it. One host can therefore overwrite or crowd out another host's records, nothing caps how many bytes a sender stores, and datagrams with no known source still add to the pool. Each sender's records should be kept separately within their own size limits. Unknown-source datagrams should contribute nothing, and every discovered instance should trace back to a sender that actually holds it.

Right now the fuzz harness feeds the same packet as three datagrams: two from known addresses, 0x0A000007 and 0x0A000008, and one with std::nullopt. It then checks that `findings.shares` has at most three entries and that each share's `names` and `instances` counters stay under the per-sender maxima. It also checks that the global `addresses`, `services` and `texts` tables together fit under the summed name count. Those checks are only about accounting. A sender's counter can stay small while its records replace entries another sender put in the shared maps. The unknown-source datagram counts as a third sender, and record size is limited only per TXT entry and per name, not per sender.

I want the findings to keep records per sender, with a record of owners, instances, services, texts and a running byte total, plus a set of senders kept in step with it. Instances should map to the sender that supplied them. A simpler option would be tightening the shared-table counters, but that still lets one host overwrite another's owner names, so separating storage is the real fix. `take_mdns_datagram` and `cast_devices_from` in the cast code have to change to match. The datagram with no known sender should be dropped rather than stored under some placeholder.

The harness should then hold that at most two senders appear and that the sender set matches the per-sender map in size. Within each sender it checks owner, instance and byte budgets, and that services and texts never exceed the owner count. It also keeps the existing name-length and TXT-entry limits, now per sender. Every global instance must point at a sender still present in the map. That last check catches a sender being evicted while its instances linger. The bound of devices by instances stays as it is.